Several source files in the import/export handler and the serializer each carry their own private copies of the same small text helpers: turning a BSTR into UTF-16 units, into UTF-8, into low bytes, and building a BSTR back. The copies have drifted. One UTF-8 version guards against an empty buffer and honours the length, another does not, and some log lines narrow text byte by byte instead. The export post should use the same shared conversions as its neighbours, so every file converts text one way, with null input and non-ASCII URLs handled alike.

Right now the export post file defines two helpers in its anonymous namespace. `Units` copies a BSTR into a `std::u16string` using `weltUnicodeString::LengthOf`, and gives an empty string for a null pointer. `Utf8` fills a `zepBuffer<char>` with `AssignUtf16` and returns `narrow.Data()` as a `std::string`. These are used wherever a URL or an error has to cross into `std::string` or `std::u16string`. That covers the access check in `RunPost` and `AppendResource`, the `exportChildFailure` payloads, the error-log lines, and `IsXmlAnswer`, which compares the content type with `kXmlType`.

The handler file has identical `Units` and `Utf8`, plus a `ToBstr`. The serializer files carry `ToUtf8`, `Narrow` and `Widen`. These are not quite the same function. This file's `Utf8` builds the string from `Data()` alone, so it stops at the first NUL and would be handed a null pointer if the buffer were empty. The serializer's `ToUtf8` guards against null and passes the length. I don't want a fix in one copy to miss the others, so I am moving them into one shared header, `strings/zepText.h`. It provides `zepText::Units`, `zepText::Utf8`, `zepText::Bstr`, `zepText::LowBytes` and `zepText::BstrOfBytes`, and every caller uses those.

I could have kept the local helpers as thin wrappers around the shared ones. That would leave a second name for each conversion in every file, which is exactly the duplication I'm getting rid of. A direct call with the `zepText::` prefix costs a few longer lines. In exchange, every call site states which conversion it uses, and it becomes obvious where a URL is narrowed as UTF-8 and where it is cut to low bytes. In this file every former `Utf8` call becomes `zepText::Utf8` and every `Units` call becomes `zepText::Units`. No call site moves to a different kind of conversion, so the meaning stays the same.

Edge cases. `ownUrl.m_str` can be null; the push into `urls` is already guarded, and `Units` of null has to keep returning an empty string. The shared `Utf8` should follow the null-safe, length-aware form, so an empty error BSTR still yields an empty message rather than a null pointer. It will also now keep any text after an embedded NUL, which the old local copy cut off. Non-ASCII URLs must still come out as proper UTF-8 in `exportChildFailure` and in the log text passed through `radProviderUtility::LogText`. I am keeping the `zepBuffer.h` include for now, and I still need to check whether anything else in the file uses it.

Beyond this file, the handler swaps `ToBstr` for `zepText::Bstr` in `ParseQuery` and `GetResource`. The serializer swaps `Narrow` for `zepText::LowBytes` on node and attribute names, and `Widen` for `zepText::BstrOfBytes`. The PUT-URL and `uriPrefix` log lines now use `zepText::Utf8` instead of byte narrowing, which is a deliberate change in what those logs print for non-ASCII text. The new header and its source need adding to the build.

Tests should pin down the following. `Units(nullptr)` is empty. `Utf8` round-trips ASCII and multi-byte characters, and an empty BSTR gives an empty string. An export whose child is unreadable still answers with an error document that names the URL exactly as before. A child with shown-in-part notes is accepted only when its content type is `text/xml`. For the serializer, a test should show that a non-ASCII PUT URL is logged as UTF-8.